When a program file is loaded, the file loader copies the program into the edit buffer, announces it and sends the edit dump to the instrument. It does this with its own private copy of that logic. Pasting a group into the program builds and sends the same edit dump separately. Loading a program and sending the edit buffer should behave the same wherever it happens, so both places should go through one shared path.

Right now the file loader has a private `sendEditProgram` in an anonymous namespace. It copies the program into `Declaration_Module::EVL_EDIT` when that exists, emits `FileEvents::editProgramLoaded`, and calls `MidiWire::send` with `ZZZZZ::Format_P6_program_Edit`. `P6_program::Paste_Group` builds and sends the same dump directly through `MidiWire`. Because of this duplication, the file code owns a "program shown" notification that really belongs to the program model. I am replacing both with one `ZZZZZ::Send_Edit_Program(program, bool)` that lives with the program senders. The flag separates loading into the edit buffer (true, from a file) from only sending (false, from Paste_Group, where the program is already the edit buffer). Inside Paste_Group I call Send_Edit_Program unqualified, so it needs a look.

The announcement moves to `ProgramEvents::programShown`, so the file test's spy has to follow it. The old `FileEvents::editProgramLoaded` may still have other listeners that need checking. A test should pin down three things for a single-program file: the edit buffer ends up holding the program, `programShown` fires once, and exactly one edit dump goes out on the wire. Paste_Group with send set should still emit just the dump.